When a sheet row changes a record's group and also types a team name, the team code is looked up under the record's old group. So a team typed beside a new group gets the wrong code, or no code at all. A group typed beside a new department has the same problem. The lookup should use the department and group the record will have after the save, whatever order the columns are in.

Today codeOf builds its cache key and asks the suite using m_records.text("DEPART") and m_records.text("GROUP0"). Those are the record's stored values before the save. When a row also edits the department or group cell, a group or team name in the same row is resolved against the old owner. The test shows the effect: team 甲班 typed next to 二组 comes out as T1 or T7 instead of T5 or T9. The column order should not matter, so I can't just process columns left to right and let earlier writes update the owner.

Instead, before planning a record's writes, I want to work out its post-save owner once and keep it in an optional member, m_plannedOwner. I'll resolve the department first, because the group's code is looked up under it, then the group. A department or group name that has no code falls back to the record's own value, and the plan still refuses that name at its column. When nothing is planned, codeOf falls back to the record's current values. The cache key must use the planned owner too, so cached codes don't leak across owners. Tests should pin down a team placed in a column before its new group resolving under that group.